The layout tests for parcel and box pages have grown unwieldy. The font-size check is a separate parameterised fixture with its own instantiation, just to walk a short table of scales. The box-page behaviour is spread over several tiny tests that each rebuild almost the same page. The same pattern appears across the project's other test files. I'd like these tests to read as a few self-contained cases. Each should state plainly what it checks, keep the behaviour that matters covered, and still say which input failed. That keeps the suite quick to scan and cheap to maintain.

Today `font_size_for_scale` is exercised through a `TestWithParam<std::pair<int, int>>` fixture named `FontSize`. `INSTANTIATE_TEST_SUITE_P` feeds it ten scale/size pairs, running from 250→10 down to 38000→4. The box-page behaviour is split three ways. One test lays out a wide box and checks that it takes the full width, the 1:2000 scale and font size 7. A second lays out a narrow box and checks the 152 by 76 mm page. A third lays out the same narrow box with the system code passed as the string "26332" and checks that the window corners land on 335000 and 1005100. The second and third build an identical box apart from how the code is spelled.

Parameterised gtest fixtures are heavy for what is just a lookup table. A fixture class, a `TEST_P` and a separate instantiation are spread across the file, and the cases sit far from the assertion. I'll fold the font-size table into a plain `TEST(ParcelPage, FontShrinksOnePointPerDoublingDownToFour)`. It will hold a local array of pairs and a structured-binding loop. I'll stream the scale into each `EXPECT_EQ`, so a failure still names the offending input the way the parameter name used to. I'm keeping the boundaries that carry meaning: 1000→8, the 7500 and 10000 pair that shares 5, and the floor at 4 for 20000 and 38000. I'm dropping 25000, which sits between two cases already pinned at 4 and adds nothing.

For the box pages, I'll merge the wide and narrow cases into one test and make `page` non-const so it can be reassigned. I considered keeping the narrow case on a numeric code and leaving a separate text-code test. But the narrow layout and the text conversion exercise the same box. Running the narrow layout with "26332" lets one call check the 152 by 76 mm dimensions and the `EXPECT_NEAR` window corners together, so the separate `TheCodeAsTextIsConvertedToo` goes away. A short comment will note that the code may arrive as text. The wide case keeps its 265.92 mm width, the 265.92/5 height, the corner checks, the scale comment and font size 7.

The edge cases I care about stay in. Those are the font floor, the scale step where 500 m no longer fits at 1:1000, and corners that stay within 1e-6 after conversion from text. The trade-off is that a merged test stops at nothing but reports all failing expectations under one name. That is acceptable because each expectation is specific. The geographic-corner and incomplete-box tests stay as they are.

The same tidy-up belongs in the sibling test files. The Python float-repr table becomes a loop, and it can skip the values the document test above it already covers. The int-parsing accept and refuse suites become loops, and the refuse loop uses `ADD_FAILURE` instead of `FAIL`, so one accepted input does not hide later ones. The bad-input cases become a table of spoilers paired with expected messages. Before settling on the merged shape, I'll probably check that each remaining expectation still fails when I break the code it guards.